The GUI can program only one device at a time. An installer who has to flash a batch of devices with the same configuration, each needing a different value of one parameter (for example, a network address), must edit and reprogram by hand for every unit. The command line is gaining a way to do this. The main window should offer the same workflow under "Программирование → Серия…", with questions and a log for each device.

In main, the window's port services are wired up so that Start uses the shared `driver` with the ordinary `prompt`, and reading uses its own `DeviceReader`. The main window now has a "Серия…" action that calls `ports_.series(open)` when that service is set, and enables the action only if it is set. So main has to supply `services.series`. A series must not reuse `driver` as it is. Its messages (device not answering, chip errors) should go to the series' own questions and log, not to the plain message boxes. So I wrap `prompt` in a `SeriesPrompt` and give it a separate `isp::ProgrammingDriver` built on the same kit, clock and view, which keeps pumping events during long writes.

The window needs three things. It needs the programmer. It needs a `prepare` step that checks the chosen cable through `useChosenCable()` and hands the USB cable from `route` to the series driver, since this driver is separate and needs the cable set on it too. And it needs a `program` step per device that calls `programSeriesDevice` with the current port number and the window's progress sink. The service looks up the catalogue index and does nothing if no device is found. A window test already shows the plan dialog, plus a ready question and a failure message box. I should also check that cancelling `prepare` aborts the series cleanly, and that the open configuration is left unmodified.